The button's surface resolution and the font point-to-pixel conversion each hard-code 96 dots per inch on their own, apart from the layout's pixels-per-inch setting. If that setting changes, these values fall out of step. They should all follow one source so rendering stays consistent.

Right now the header sets surfaceDotsPerMeter to a literal 3780, and its comment ties it to a 96 dpi surface where 15 twips make a pixel. The font description code separately sets pointsPerPixel to 72.0 / 96.0. Both carry their own copy of the layout's resolution. The twips header probably already defines pixelsPerInch, so I should check that it is a constexpr the headers can use. That check matters because surfaceDotsPerMeter is an inline constexpr and needs a constant expression.

My plan is to include controls/twips.h in both places. surfaceDotsPerMeter becomes int(pixelsPerInch / 0.0254 + 0.5), rounded to the nearest value rather than truncated. 96 / 0.0254 is about 3779.5, so rounding gives 3780, the same value as today. Plain truncation would give 3779, so the rounding is essential. pointsPerPixel becomes 72.0 / pixelsPerInch. A test should pin surfaceDotsPerMeter at 3780 and pointsPerPixel at 0.75 for the current setting. I'll also tidy the braces on the pointSize check in toQFont while I'm in that file.